The middle-button (X11 selection) paste test only exercises the single-line edit. Combo boxes, multi-line memos and password fields can also receive a selection paste, and they may filter differently. Password fields keep the full mixed text rather than the filtered form. The test should cover every editor kind so regressions in any of them are caught.

Right now middleButtonPaste shows the window with "line" active and puts kMixed on the Selection clipboard. It middle-clicks at (5, 5) on w.line and checks that w.line->text() equals kMixedKept. Nothing confirms that the combo box or the memo filter the pasted text the same way. Nothing confirms that the password field, which expects kMixed unchanged, behaves as it should.

I'll make the test data-driven, like the neighbouring tests that already take a kind string. The data function adds rows for "line", "combo" and "memo" expecting kMixedKept, and a "password" row expecting kMixed. The body fetches kind and result and goes through the Window helpers. For memo and combo the widget that receives the mouse event is probably a viewport or inner line edit rather than the top-level editor. So I need a pointerTarget(kind) helper, which likely has to be added or checked in Window, alongside the existing text(kind). The supportsSelection skip stays, so on platforms without a selection every row skips. A comment notes the xcb/xvfb requirement.